The lighthouse_console path under a SteamVR folder is hand-built in the UI folder picker. Other code probably needs the same path. Building it in more than one place risks drift between callers. The wanted outcome is one shared way to derive that path, with unchanged results for users.

Right now SteamVrFolderFor works out which folder the user meant. If the picked path's last component isn't "SteamVR" and there is a slash, it drops that last component. It then returns the folder together with a lighthouse_console path built by appending "/tools/lighthouse/bin/linux64/lighthouse_console" to it. That suffix is a literal that other SteamVR-related code probably repeats. I want a single helper in a steamvr paths header that takes the folder and returns the console path, and the UI will call it. I could keep the literal here and add a constant instead. A function is better because it hides the layout and leaves room for per-platform differences later.

The helper has to produce exactly the same string as today for any folder, including an empty one or one without a slash. That way the picker's behaviour doesn't change. I'll also check other places that hardcode the suffix and switch them over. A test should pin the exact concatenated output for a typical SteamVR folder. It should also check that the SteamVrFolderFor cases, both a picked path ending in SteamVR and a path with another last component, still return the same pair.